Several dtuctl test files each define their own copy of the helper that runs the dtuctl binary, and their own list of exit-status constants. The copies have already diverged: some accept stdin input and some don't, and each declares a different subset of the codes. Tests should share one definition, so that the exit codes and the way dtuctl is invoked stay consistent everywhere.

In this test file, Dtuctl builds an argv starting with DTUCTL_PATH, appends the arguments, and hands it to test::RunProcess without any input. Above it sit local constexpr exit codes from kOk = 0 through kPortError = 8. Other test files repeat the same pattern. Some pass an optional string_view input through, and one declares only kDiffers = 9. I want one shared header that every test includes. It will hold a Dtuctl taking args and an optional input, plus the exit codes in their own test::dtuctl_exit namespace. Each file then pulls in Dtuctl with using test::Dtuctl, and files that check exit codes add using namespace test::dtuctl_exit. A using-directive keeps the existing kOk and kPortBusy spellings working, so no assertion needs to change. Putting the codes in a separate namespace keeps them out of the test namespace at large.

The shared header must define the union of every code used here and in the other files, 0 through 9, with the same values, or tests silently check the wrong status. This file calls Dtuctl with arguments only, so a defaulted input parameter keeps its call sites valid. Files that don't compare exit codes can skip the using-directive. The existing tests passing unchanged is the check. It's worth confirming the build still supplies DTUCTL_PATH to the shared support code, not just to each test target.